When an emulator started from the main window exits, the program never learns of it. The end of the child is reaped quietly and nothing else happens. The main window should be told which process has ended so it can react, for example by updating its state. This should work only where the end of a process can actually be watched.

Today `WatchChild` opens a process descriptor for the spawned child, but only when it is called on the application's main thread. It attaches a `QSocketNotifier` to that descriptor. When the descriptor becomes readable, it calls `waitpid` with `WNOHANG`, disables and deletes the notifier, and closes the descriptor. Nobody is informed. I want a callback to run at that moment, from the event loop. The spawn request is the natural carrier because `SpawnDetached` already turns the request into the watch. So `WatchChild` takes an `std::function` and moves it into the lambda. The callback runs only after the descriptor has been closed, so whatever it does, the cleanup is already done. An empty function is skipped.

The callback takes no pid. The process starter wraps it and fills the id through a shared pointer once `SpawnDetached` returns. This works because the callback can only fire later, from the event loop. Where no descriptor is available (another thread, or an older kernel), the callback never fires, and the headers need to document that. The window holds a `QPointer` to itself, because the watch can outlive the window. Tests should check that the callback runs once, after the child ends, and that the pid it receives is correct.